The export's test files each define their own BASE runtime-error entries and their own check for a raised error. They disagree on names and on shape. This file calls the "STR" kind error kRowKind and the "+" kind error kHeaderKind, while the conversation tests call them kNumberText and kPlus and also carry the subsystem in each entry. Each test file should use one shared set of expected failures and one check. A single code or operation text should then only ever need fixing in one place, and the tables should read the same across files.

This test file defines its own Failure struct with description, operation, genCode and subCode, and its own expectFailure, which checks that the subsystem is "BASE" and then compares the rest. It also has five constants: kBound, kRangeKind, kColumnKind, kRowKind and kHeaderKind. The generic codes come from base::ErrorCodes::Bound and base::ErrorCodes::Arg. The conversation tests hold a near copy with more entries. That copy also stores the subsystem in each Failure and names the same errors differently.

I want one definition in the shared ExportTestSupport.h, inside the export_tests namespace. I will use the shape this file already has: the subsystem is always "BASE", so it does not belong in every entry. The constants and noMethod become inline so each test file can include them without duplicate symbols. The generic codes are written as plain numbers, 1 for a wrong kind, 2 for out of bounds and 13 for no method, and not read from ErrorCodes. That way a change to the enum in the code under test cannot quietly shift the expected values too. The header then needs base/RuntimeError.h and gtest. The helpers that generate rows and run the export sequence go to app:: in another file, so the export headers are no longer needed here.

Here I drop the local block and add using namespace export_tests. Names that differ take the shared name. kRowKind ("STR", 1099) becomes kNumberText, and kHeaderKind ("+", 1081) becomes kPlus. The description, operation and codes of each entry match between the two sets, so the expectations do not change. The "first bad element decides" table keeps its rows and only swaps the names. So does the header-line test where a number as header 2 fails.

Care is needed with names that now come from the namespace. kBound, kRangeKind and kColumnKind keep their names, but they must not collide with anything local in this file's anonymous namespace. I still need to check for that. The tests themselves should still pin down the exact error raised for each case, including the subsystem. They should also still check that headerLine's check of header 2 fails before that header's cells are formatted, so only column 1 is recorded.